The GUI tests can already read back the message label and the file list, but they have no way to act on the window the way a user does. They cannot click the Cancel, Select File or Crypt buttons with a given mouse button. They cannot move the pointer onto or off a picture button, and they cannot check which picture a button shows. Without this, tests cannot show that every mouse button fires the button actions, or that hovering swaps each button's chosen and not-chosen image. Test support for all three is needed.

The shared test support header has helpers for reading state back, such as file_list_text and message_text, but nothing for sending input to the window. The new dispatch tests must press the event boxes that hold the Cancel, Select File and Crypt pictures with button 1, 2 or 3, and they must cross the pointer in and out of those boxes. They then compare the image's file against the chosen and not-chosen paths. So I need three inline helpers next to the existing ones: one reads the "file" property of a GtkImage, one sends a button press, and one sends a crossing event.

I could call the handlers directly, the way presses_on_other_widgets_do_nothing calls TenvarixCryptoDoIt. But that skips the signal wiring, and the wiring is what these tests are meant to cover. So I build a real GdkEvent and pass it through gtk_widget_event. The event needs the widget's GdkWindow, so the widget has to be realized. I take a reference on that window, because gdk_event_free drops it. The event also needs a device, or GTK complains, and the seat's pointer is enough. I set send_event, and place the press at a small fixed offset so it lands inside the widget. For the crossing I use normal mode and the ancestor detail, which looks like an ordinary enter or leave. The press helper returns whether the event was handled, in case a caller wants it. The crossing helper returns nothing.

For image_file, the property comes back as a newly allocated string, or null, so I copy it into a std::string, free the original, and map null to an empty string. A Cancel press can destroy the widget, which is why the event is freed only after dispatch, using its own reference to the window.